On Windows, running an external program fails when its path uses forward slashes, such as "C:/tools/foo.exe". cmd.exe treats the "/" as the start of an option rather than as part of the program's path. Programs given with forward-slash paths should run on Windows the same way they do on other platforms.

RunProgram builds a shell line. It quotes the program with quoted(), appends each quoted argument, adds stderr redirection, and passes the result through commandLine() to openPipe. On Windows this goes to _wpopen, which runs cmd.exe. Quoting the program does not stop cmd from reading "/" inside the program's path as an option switch. Callers often pass paths with forward slashes, because they work everywhere else, so the launch breaks. I want the program path turned into native Windows form before quoting. I'll round-trip it through PathFromUtf8, make_preferred and Utf8FromPath, which turns "/" into "\" and keeps UTF-8 text intact.

I'll add a small programPath helper in both platform branches, and on POSIX it returns the path unchanged. I'm applying it only to the program and not to the arguments. Arguments may be anything, such as flags or URLs, and rewriting their slashes would corrupt them. The folder already goes to "cd /d" quoted, so I'll leave it alone. A test on Windows should run a program named with forward slashes and check that it executes and gives the expected exit status and output. A bare program name with no separators should still resolve as before.